The program runner tests only check command lines and folders in plain ASCII. On Windows, a user whose folder or argument holds letters outside the ANSI code page, such as "Jürgen 固件", can see the name garbled or the program fail to start. I want the tests to prove two things. A program starts and waits correctly from a folder with such a name, and such an argument reaches the child unchanged. The working directory the child reports must also match the real one. Names like these are common, and the failure is otherwise silent.

Today the awkward-argument list covers blanks, empty strings, quotes, backslashes before a quote and at the end, and a tab, but every entry is ASCII. The blank-folder test builds its directory from a narrow literal appended to the temp path. The print check compares the probe's first output line, a std::string, directly with fs::equivalent. On Windows a narrow string is read as ANSI, so a UTF-8 name either turns into the wrong path or fails to convert at all. That means the tests can't catch a runner that mangles non-ASCII text.

I add "Jürgen 固件" to the argument list, because it mixes a Latin-1 letter with CJK that no single ANSI code page holds. I rename the app directory to include it too. The path is built with PathFromUtf8 and not a plain string, so the name means the same thing on every platform. The probe's printed working directory is UTF-8, so it has to go through PathFromUtf8 before the fs::equivalent comparison as well.

This only works if the probe itself reads its arguments as UTF-8, through ProgramArguments, and writes paths through PathFromUtf8 and Utf8FromPath. That change goes with this one. The output-file name and the Joined comparison stay as they are. The tests should pin down that every argument in the list, including the non-ASCII one, comes back byte for byte. They should also check that a program installed under a non-ASCII folder runs, is waited for, and reports its working directory as an equivalent path.